When the cached help collection is refreshed, its stamp file is written in place. If that write is cut short, by a crash or a full disk, a partial stamp stays on disk. The stamp should always be either the complete new value or left unchanged, so that a later run never trusts a bad stamp.

In cachedCollection, after copying the collection into the cache and making those files owner-writable, the code opens stampFile with WriteOnly | Truncate and writes the UTF-8 stamp. Truncate empties the file before anything is written, and the open result is checked but the byte count of the write is not. An interrupted write therefore leaves an empty or partial stamp. I don't want the next lookup to depend on how that fragment happens to compare.

Retrying the write or checking the result of write() on stampFile would still leave a window where the file is truncated. So I use QSaveFile on cache.filePath("source.stamp"), which is probably the same path stampFile uses, though I need to confirm that. I call commit() only when open succeeds and write returns the full byte count. Otherwise the old stamp stays where it is. A stale old stamp should at worst force a fresh copy next time. A test should check that a failed or partial write leaves the previous stamp contents unchanged and that a normal run writes the exact stamp.